The OLE data object wrapper that drag-and-drop hands over lives in the forms layer today, as does the clipboard scope. Yet the image engine's dropped-file and pasted-file routines depend on it, so the engine is tied to the UI forms library just to read a file list from a drop or the clipboard. These thin OS wrappers belong with the other platform pieces. Dropping files and pasting file lists must keep working exactly as before, with wide names replacing code-page names, and drops without files still refused.

Right now cImage32::GetDroppedFileNames takes a forms::DataObject and calls its dataObject() and GetFormat(CF_HDROP). GetPastedFileNames opens the clipboard through forms::ClipboardScope. The image header forward-declares forms::DataObject and also uses forms::ResourceId and forms::ResPictureKind. So the engine pulls the forms layer in for a handful of small Win32 wrappers. The DataObject class wraps an IDataObject, queries formats with QueryGetData and carries a file list through Files(). Nothing in it is specific to forms.

I'm moving DataObject into a platform directory and namespace, and its include path and namespace change with it. This is a move, not an adapter. A forwarding alias left in forms would keep the old dependency alive and hide stale callers. ClipboardScope and the resource types go the same way, so the header's forward declaration and the LoadPicture_Resource signature and comment now refer to platform::. In the same header, cGDIPlus and Pixels get swapped for base/GdiplusToken.h and base/Pixels.h. That probably belongs to the same layering cleanup and needs checking against those files.

The test file for dropped and pasted file names has to follow. Its include and every forms::DataObject it builds become platform::DataObject. That covers the ClipboardDrop helper, the three drop tests, and the object built from nullptr. The test bodies stay the same. Any other callers of these types across the project still need a search. Anything that still names forms::DataObject or forms/DataObject.h will fail to build, and that is the point.

The tests should keep pinning the behaviour, not the names. A wide CF_HDROP list yields the three names and replaces the code-page list. A code-page-only drop leaves the list as the handler changed it. A text-only drop has no files and is refused. A DataObject wrapping nullptr is also refused, since GetDroppedFileNames returns false when dataObject() is null. Because ClipboardDrop releases its own reference after constructing the wrapper, the wrapper must keep holding a reference of its own, which it presumably still does after the move.